The EVENTS array in the fuzz harness packs three names to a line with hand-aligned padding. That layout does not match what the project's formatter produces, and it makes edits noisy. The wanted outcome is the formatter's own layout for this array, with no change in behaviour.

At present EVENTS is a const array of C strings. It holds the player and vehicle event names, onPlayerConnectionRejected, and the client event "fuzz". The names sit in three columns padded with spaces, and the last element, "fuzz", is on its own line. The formatter probably does not keep that column layout. Each run rewrites it, so any real edit to the list brings unrelated whitespace churn with it. A nearby loop over directory names in another file gets the same kind of reflow in the same pass, which points to a formatting cleanup rather than a logic change.

I plan to put one name on each line, aligned after the opening brace, and leave the order and contents untouched. I could protect the grid by wrapping it in formatter-off comments, but that would hide the list from future formatting. The comment above the array stays as it is. Element count and order are what matter, since Script() probably uses them, so the existing fuzz build and run should be enough to confirm nothing changed.